When a wiring option is chosen in the configurator and the band is shown again, the list does not reliably select that wiring again. This happens with some wiring texts: ones longer than 30 characters, ones with a blank at the 30th character, and ones that start with a blank. The stored choice should be found and selected again whatever the text. Otherwise the user sees an unselected list and may lose or change the choice without meaning to.

Choosing an entry in VerdrahtungListBox through Option_geklickt stores the wiring description in ActPLB->VVDBez. The comment I want to pin down says the choice is stored cut to 30 characters and then trimmed. When Lese_Verdrahtung rebuilds the list with VChkItemSelected set, it looks for the entry matching that stored text, then sets itemIndex and VItemSelected. Where the two sides do not prepare the text the same way, the match fails. A description longer than 30 characters no longer equals the stored value. If character 30 is a blank, the stored value loses it to the trim, so only a cut that is not trimmed would still miss. A leading blank is trimmed away on one side only. The comparison in the list therefore has to apply exactly the same steps: cut to 30, then trim. I prefer that over loosening the match to a prefix or a contains test, because either of those could select the wrong entry when two descriptions share a beginning.

The test should rewrite the text of the DDTXTID 2 definition through the database to each problem case, plus a short plain one as a baseline. It finds the entry whose key part is "5|10-2", clicks it, and checks that VVDBez is not empty. It then clears itemIndex, reads the list again with VChkItemSelected on, and expects VItemSelected and the same index. SCOPED_TRACE shows which text failed, and the flag is reset at the end so it does not leak into other tests.